The shared budget for incoming pages only counts bytes while a page is arriving. Once the transfer finishes, the bytes are given back, yet a polling worker still holds the page, its parsed copy and what it reads from it until it is done with the server. So real memory use can far exceed the cap when many hostile servers answer at once. A busy moment can also make an ordinary small page fail. The budget should cover pages for as long as a worker keeps them, and small pages should never fail because of other clients.

Right now HttpClient::Get charges every body chunk to PagesInFlight in OnBody. It refunds transfer.charged as soon as easyPerform returns. The cap, 256 MB shared, therefore only bounds bytes on the wire. GetServer then parses and keeps the page with nothing accounted. Also, because every byte is charged, a normal small page fails with 12030 whenever other transfers have filled the budget.

I'll add a thread-local scope object. While one lives on a thread, Get hands its charge to the scope instead of refunding it, and the scope's destructor refunds everything it kept. The scope stores a pointer to the outer scope so that nesting restores the previous one. GetServer opens it at the top, so the charge lasts as long as the worker's work. I prefer this to making callers refund by hand. Get's signature stays as it is, and callers without a scope behave as before. Since charges now live longer, I'll lower the shared budget to 128 MB. I'll also make the first UnchargedPageBytes of each page free, 256 KB by default, tracked per transfer against bodyBytes. The free part is min(length, uncharged minus bodyBytes), and the MaxBodyBytes check still applies to the whole length.

Tests need to show several things. With UnchargedPageBytes set to 0 the old sharing behaviour holds. With free bytes covering a page, it succeeds even when the budget is full and holds nothing more. Inside a scope, a fetched page stays charged, a second fetch fails with 12030 for lack of room, and leaving the scope brings Held back to zero. Existing tests that assume every byte is charged need UnchargedPageBytes set to 0.